The benchmark compares our output path only with ser2net and socat, and our file port only with a plain open-append-close loop in the bench process. None of these runs on our own kernel. A gap against them can therefore come from the kernel's request round trip and not from the port code. We want each of these figures to also have a reference that runs on the same kernel: a task that does only what each F_WRITE needs and answers. We also want to see CPU per request beside both numbers, so the overhead of the port itself shows up directly.

Today KelmorOutput builds a session, logs the readers in, then streams F_WRITEs to kTcpPortTask through a RequestStream and measures the readers' total bytes with RateOver. From lastCpuPerUnit it also fills runCpuMicros, which CpuNote prints on the run line. That CPU figure never reaches a Figure, though. Runs only keeps values, so the BENCH lines carry no CPU. The output references are ser2net and socat, and the file reference is BareFileWrites, a loop in this process. None of them pays the kernel's packet round trip, so a ratio below goal does not tell me whether the port loop or the kernel is at fault.

I want a "bare port" for each of the two cases. It is a task started on the same kernel, on the same task number, that takes each F_WRITE, does the minimum and answers. The session side gets StartBareOutput and StartBareFile. The output one is handed already-accepted sockets, and it sends each request's bytes once to every client. The file one opens the path for appending, writes, closes and answers. On the bench side I pull the tail of KelmorOutput out into WrittenRate, which covers the write stream, the rate, the CPU estimate and the stops. Both the kelmor run and the bare run then measure the stream in the same way, and only the server differs.

The bare output task has no listener of its own, so the bench has to play that part. I bind a listener on 127.0.0.1 at NextPeerPort, connect the Readers to it, and accept exactly `clients` connections. I don't add a login prompt here, so the Readers get an empty prompt string. Each accept waits up to 3000 ms in poll. If any accept fails or times out, I close whatever was accepted and return empty, and the run becomes NaN, the same as a failed kelmor setup. ListenOnLoopback sets SO_REUSEADDR, because ports get reused across repetitions. It has to close the fd on a bind or listen failure, and it has to cope with socket() itself failing. The listener is closed once accepting is done, and from then on the task owns the sockets. I am assuming NextPeerPort hands out a free port. That still needs a check.

For CPU, Alternate resets runCpuMicros to NaN before each measure and records it next to the value. A run that never sets it then reads as NaN and not as a stale number from the run before. Median filtering moves into a static MedianOf, so the CPU medians skip NaNs the same way the values do. Figure gets cpuMicros and referenceCpuMicros, both NaN by default, and PrintReport appends cpu_us_per_req and ref_cpu_us_per_req only when ours is set. Existing figures that set no CPU keep their lines unchanged. The input-against-round-trip figure can carry CPU now too.

In RunAll, the bare port becomes the third measure. When there is one client, socat is appended after it, which moves socat from index 2 to index 3. The _vs_socat figure has to follow that change, or it will quietly compare against the bare port. The new figures are _vs_bare_port for every chunk and client count, and file_writes_vs_bare_port, both with a goal of at least 0.9. That bar is stricter than socat's 0.8, because the reference shares our kernel. BarePortFileWrites counts answered writes, like KelmorFileWrites. StartBareFile unlinks the path before starting so each run appends to a fresh file.

The bench itself is not tested, but a quick run should show that each BENCH line for a bare-port figure carries both CPU fields. It should also show the socat ratio still matching the socat column in the run lines. When a bare output setup fails, the figure should come out as NaN and the benchmark should carry on without hanging.